On Windows, when the console's screen buffer is larger than its visible window, or the window is resized, kwt lays out its screen by the buffer's size. Text lands where the window does not show it, and a resize goes unnoticed. The screen should follow the window the user actually sees. Resizes should be noticed, even when they arrive while pending input is being thrown away. If the window becomes too small for the screen, the user should be told, and Esc should still quit.

Today the console header's ConsoleBufferInfo reports only the buffer's width and height and the text attribute. On Windows, ConsoleGetBufferInfo sets the row width that ConsoleWrite uses to clip each row from dwSize.X, so a 120-column buffer behind an 80-column window lets writes run off screen. ConsoleEvent only tells keys apart from everything else, so a size change looks like any other non-key record. ConsoleDiscardInput drops everything pending, including such a record. The header also promises that nothing is written past column 79 or the end of the row.

I will add windowWidth and windowHeight to the info, measured from column 0 and row 0. The screen is laid out from the buffer's top-left cell, where the window stands after a cls. The clipping width becomes the smaller of srWindow.Right + 1 and the buffer width. The header's promise on ConsoleWrite changes to match: a write that starts left of column 80 ends there at the latest, and one that starts further right ends at the row's end. ConsoleEvent gets a resized flag. Windows only reports buffer-size events in window input mode, so I set that mode before the first read and restore the original mode at exit. A discard remembers whether it threw away a resize, and the next read reports it. Otherwise a resize arriving alongside flushed keys would be lost. The key loop then needs to re-measure, and to show a short "too small" line below 80 x 10 instead of drawing the screen.

The test should enlarge the buffer to 120 x 300 and expect width and height of 120 and 300 with a window of 80 x 25. It should also feed a WINDOW_BUFFER_SIZE_EVENT behind a key-down, discard the input, and check that the resize still comes out before the next key.